When updatedb cannot connect to a Firebird database, the engine's message spans several lines, so one failure comes out as several stderr lines starting with "-". That breaks tools and readers that expect one line per error. A failed connect should print as a single line.

Today a failed connect builds its error text from the engine's status vector, and each engine line after the first ends up on its own line. For a missing file, the "updatedb: " message ends in "...for file \"none.fdb\"", then "-Error while trying to open file" and "-No such file or directory" follow on separate lines. A refused network connect does the same with "-Failed to establish a connection." The connect-level test in another file shows that e.what() itself holds those newlines, so the fix belongs where the connect error text is built, not in the CLI printer. I will join the engine's lines with a single space.

The CLI test has to expect one line with the parts separated by spaces. Its comment should say a failed connect is one line. It should still check the "updatedb: " prefix, the file name, and that the password "s3cret" never appears. The FirebirdConnect test and the bad-input catalogue need the same update.